Some of the end-to-end test sources, including the menus test, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn. These files should match formatter output exactly, with no change in behaviour.

In the menus test, the failure message after the highlight check in the row-choosing helper is wrapped by hand. `ColorText` sits on one line and the "; screenshot" text on the next, which is not how the formatter packs a `<<` chain within the column limit. The nested ternary that picks "56", "youku" or "unknown" from the record link also has its last arm one column off from the `?` above it. The helper file with `Xdotool`, `PixelIs` and `ScreenTest::WaitUntil` has the same kind of drift, so I am reformatting it too.

I am taking the formatter's output as it is rather than hand-tuning it, so that the next run leaves these files alone. Only whitespace moves. Every string, stream operand and condition stays the same. Nothing needs a new test. The check is that running the formatter again produces no further edits, and that the e2e suite still builds and behaves the same.